The voice-related flows (reading voice capacity, reading users, recording, playing a message and polling for a key) are only checked against well-formed device answers. If the device sends noise, a reply of the wrong kind, or a data reply that is too short, each flow should fail cleanly and tell the user why. It must not change the configuration model, must not hang in waits, and must leave the link's reply timeout at its default. Playing a message is the one exception: it uses no reply data, so a short data reply still counts as success. Malformed answers need coverage so that corrupted state never reaches the user's configuration.

The existing VoiceFlows tests drive ReadVoiceButton, ReadUsersButton, RecordVoiceMessage, PlayVoiceMessage and PollKey through a FakePort whose responder returns well-formed frames. Nothing yet asserts what happens when the answer is malformed. The risk is a flow that reads fields out of a short or mistyped reply and writes them into the model. That could set voiceCapacity, change users, bump general.voiceMessageCount or leave a length stored by voice::lengthUnits. A flow could also fail without a message. I need to confirm that each flow validates both the reply kind and the payload length before touching the model. Where one doesn't, I fix that alongside the test.

I'm writing one table-driven test rather than one test per flow. The three kinds of bad answer cover the main ways a reply goes wrong: noise that isn't a frame, a frame.encode of kReplyOk where data is expected, and a kReplyData frame carrying only one byte. SCOPED_TRACE labels each case. Each case resets the model to a fresh Configuration with two users. It then checks that the read buttons return false, that ReadVoiceButton posts a host message, and that users stay equal to before, with voiceCapacity still -1.

For the link-based flows I open the port, build a DeviceLink and use a ClockWaiter. RecordVoiceMessage has to return RecordOutcome::Failed with no waits, because recording must not start on a bad acknowledgement. The model counters must stay at zero. PlayVoiceMessage is the edge case. It ignores reply data, so the short data reply is accepted. In that case the stop bytes are sent once the waiter's stopWhen fires, 1000 ticks on the virtual clock. The per-case playAccepted flag captures this. PollKey must never report a key. Finally, link.replyTimeout must equal kDefaultReplyTimeout, so a failed flow can't leave a temporary timeout set on the link.